The headless simulator and the web test driver each build their own per-idle-call output line ("call screen pagehash statehash") with duplicated format code. The two outputs must stay byte-identical, and two copies can drift apart. The line should be defined once and shared, so that every build prints exactly the same thing.

Today the simulator's main loop calls std::printf with a PRId64/PRIx64 format string. It hashes platform.LastPage() with Fnv1a and the state with HashProgramState. The web TestDriver::RunPending snprintf's the same format into an 80-byte buffer and appends it to output. The two copies agree now only by hand. Because the output is our oracle across builds, any future tweak to one of them silently breaks the comparison. I'll put a single function beside HashProgramState in the program-state module and declare it in its header. It takes the call number, the screen name captured before OnIdle, the page as a span of bytes and the state, and returns the finished line including the newline. Both callers then drop cinttypes and fnv1a.hpp, and the web driver also drops cstdio.

I considered returning just the two hashes and letting each caller format them. That keeps two formats, so it doesn't fix the drift. I'm keeping the 80-byte buffer. Screen names are short, so it should fit, but it truncates rather than overflowing. The header needs span. The simulator writes with fputs to stdout, so the text stays the same. A test should check that the line is byte-for-byte unchanged: the decimal call, the screen name, then two zero-padded 16-digit hex hashes and a trailing newline.